Saving a very large result should not need the whole file held in memory before any of it reaches the disk. It should be written out as it is produced. The existing promise must still hold: if the disk fills part-way through, the user's old file stays untouched, no partial or leftover file remains, and the user is told the path and the reason.

Saving currently goes through the job's write function, which the tests swap for `fullAfter` to simulate a full disk. The failure test in `ResultFileJobTest` only covers small results, which probably fail on their first and only write. Once output is written piece by piece, a disk can fill after several pieces have already landed in the temporary file. That path needs its own check: the old file must survive, the temporary file must be removed, and the presenter must still get one message naming "No space left on device".

In the test I build 5000 item shapes under `many/`, so the result is large enough to need many pieces. I give it a write function that fails after 3 MiB halved, so the failure comes mid-stream rather than at the start. After `runToEnd`, I check that the file still reads as the user's old contents and that exactly one new text arrived. I then count the directory entries, expecting only docs, the old file and `many`, which catches a stray temporary file. I remove the extra text and reset `finished_` so the existing "nothing left to reference" case below keeps its indexes.